The picture helper that decodes untrusted files in a separate process always reads a document whole. For a PDF or multi-page TIFF of hundreds of pages, that means rendering and sending back every page even when the page chooser needs only one. I want to be able to ask the helper for one page of a document and get back just that page, along with the document's page count. Files with a single page, and ordinary pictures, should still come back whole. The parent must keep refusing anything in the returned block that does not add up.

Today the block the child writes for the parent holds a list of pictures plus the type tag. The fixed header ends at byte 24, so the first picture's table entry in the "PNG" sample sits at 24 + 3. The header has no way to say that a list stands for a larger document of which only one page is present. A page-at-a-time reading cannot cross the process boundary at all. The only choice would be to send every page, which for the 300-page case is exactly the cost we want to avoid.

I am growing the header by eight bytes. At 24 goes the document's page count, and at 28 goes the page held, which moves the first table entry to 32 + 3. I considered sending a table of 300 entries with all but one empty. A count and an index describe the same thing, though, and they match how the list itself works once it has SetPageCount and Hold. They also keep the table equal to the pictures actually carried, so the existing overlap and bounds checks keep their meaning. The request to the helper also gains a page number, as in PictureDecoderProcess::Request(item, page). The TIFF and PDF loaders get per-page readers that hand back a held page; when the file is not a multi-page document, the PDF one hands back a plain whole list and the TIFF one hands back nothing.

Validation is where most of the care goes, because the child has run on a hostile file. I am adding these refusal cases to the malformed-block table:
- a whole list that claims to hold a page;
- a two-picture list that claims to be a 300-page document;
- a "document" of one page, since one-page files come whole;
- a page count above PictureLimits::MaxPictures;
- a held page equal to the count, or at 0xFFFFFFFF;
- a document whose picture count (offset 8) is zeroed;
- that same block with the field at offset 20 set as well, which is probably the refusal flag.

In short, a document must carry exactly one picture, at an index below its count, with a count of at least two and within the limit.

A round-trip test confirms that page 150 of a 300-page PDF comes back as a document. It should have type "PDF", Count() 300, HeldPage() 150, and the same pixels at 150, while pages 0 and 151 return null images.

Against the real helper, I compare the child's result with a whole in-process LoadPicList. I check the first and last page of a three-page PDF, the second page of a two-page TIFF, and one-page TIFF, one-page PDF and PNG files that must come back whole, with IsDocument() false. The type and count must match, only the asked-for page may be non-null, and its pixels must match the whole read. Asking for page 2 of a two-page PDF must fail with the reason "no page 2", which the PDF and TIFF page loaders produce through the budget's refusal.

Elsewhere, the page chooser tests can probably drive a fake decoder that returns page 0 of a document held this way. Whatever reads the block in the parent and whatever builds the request need the new fields too. I still need to look at that code alongside the format.